The WholeDocuments encoding test builds two of its sample pictures in loops before the table of cases. One is black over white; the other has red in the middle of a white row. A reader has to work out what each loop produces and then find the matching case further down. Those two pictures should be written out pixel by pixel where they are used, with a short note saying what each case checks.

Today `blackOverWhite` starts as a 4x2 picture whose top row is left at zero (black), and a loop sets all four pixels of row 1 to `white`. `redInTheMiddle` starts from `Filled(6, 2, 0)`, and a loop fills row 1 with `red` where `x / 2 == 1` and `white` elsewhere, so x = 2 and 3 become red. Both are small enough to write as explicit pixel lists with the `Picture(width, height, {…})` constructor, which the sibling test file already uses for `worked`. That gives {0,0,0,0, white×4} for the first and {0×6, white, white, red, red, white, white} for the second. The literal form shows the two-pixel cell boundaries directly and removes the `static_cast<std::size_t>` noise.

The comments that describe the cases move onto the table entries: "two 2x2 cells alike: one background, one font colour" and "the font colour changes inside the run". The expected strings and `EncodeOptions{}` stay the same, so a pass confirms the literals match what the loops built. I have to get the row-major ordering right and check that the `Picture` constructor takes an initializer list of `PackedColor` with 0 as black. `columnNineWhite` keeps its loop, because it is sparse and is described well by its comment.